A release manifest has no way to offer a new release to only part of the installations. Publishers want a "rollout" member giving the share of installations, as a whole percentage from 0 to 100, that should receive the release. Absent or null should mean everyone, and 0 should halt the release. Anything else must make the manifest invalid: a fraction, a string like "50%", a float such as 50.0, a number out of range or a repeated member. That way a typo never widens a staged release to every installation.

Today `read_release_manifest` reads version, name, notes, pub_date, platforms, url and signature, and nothing else. `repeated_member` refuses a duplicate of any of those top-level names. I need a small reader for "rollout" that returns the share or an error, and the manifest needs to store the result. If the member is missing or null, the share is the full value, 100. Otherwise I accept only a JSON integer. I could coerce numbers, turning 50.0 or 1e2 into 50 and 100, but a lenient reading is exactly how a slip turns into "everyone". So every non-integer is refused through the existing `invalid_type` path, with "an integer from 0 to 100" as the expectation.

The range check needs care. The check has to happen on the 64-bit value, unsigned or signed depending on how the parser stored the number, before anything is narrowed to `unsigned`. If I narrowed first, 4294967396 would probably wrap to 100 and be accepted as full rollout. Negative numbers fail as well, and the message names the offending value: "invalid value for `rollout`: integer `-1`". A number too large for 64 bits, such as 18446744073709551616, presumably comes out of the parser as a floating-point number, so it is refused as a type error. "-0" should read as 0. Strings, booleans, arrays and objects each fail with their type named. I also have to add "rollout" to the top-level list in `repeated_member`, so that giving it twice is refused with "duplicate field `rollout`".

The test I am writing is a table of member texts. Each row says either what the member reads as or a fragment that the refusal message must contain. After the table comes a separate check for the duplicated member. The feed check then uses the share together with an installation identifier to decide whether the release is offered. That is covered by its own test.